When no usable font can be found, the program still opens a window that cannot show any text: no answers and no button captions. It should refuse to start and explain why in a native desktop error box. Separately, a link request made within a second of the previous one is silently dropped; every request should open.

Today `OpenAddress` goes through the `PacedSpawn` member `opener_`, which refuses any start within `kPauseMilliseconds` of the last one. A user who opens a second address quickly gets nothing and no sign of why. I can drop the pacing entirely and call `SpawnDetached` directly, since it already reaps children as they end. That removes `PacedSpawn` from the spawn header and source, along with its clock dependency and its test. The replacement test should pin down that three calls give three distinct running children, and that each one disappears after `SIGKILL`, not lingering as a zombie.

For the missing font, the program's own boxes cannot help, because they need a face to draw with. I will use SDL's simple message box instead. It has to run before any platform exists, so I bail out when `platformExists` is set, because SDL's state then belongs to that platform. I set the video driver hint the same way the platform does, show the box, and then call `SDL_Quit` so nothing is left initialised. It returns false when no display is available. The caller checks the font at the start of `PlayQuiz`, prints to stderr, and shows the box only when stderr is not a terminal.